When a run diverges, its table files hold infinities or not-a-number values. Loading such files today reports either a vague "damaged file" or nothing at all. I want a message that names the row and column of the non-finite value, so the user can see which value is at fault.

Right now EErrorTablaCSV carries only the line number and a message. When a field does not read as its column's type, the loader can only say the whole file is damaged, or that it belongs to another problem if the fault is on line 1. Take "inf" or "nan" in an integer column: it fails to parse, but nobody can tell which column failed or that the real cause was a diverged run. I'll add a column index, defaulting to -1 for faults of the whole line, and a flag saying the rejected text reads as a non-finite real. With defaulted constructor arguments, existing throw sites keep compiling unchanged.

LeerCSV has to pass the column and set the flag only for Entero columns where LeerReal succeeds on a non-finite value. Real columns accept inf anyway, so the loader scans those separately. Tests should cover "inf" in an integer column, giving the right line and column with NoFinito set, and "abc" there, giving NoFinito false.